The fuzz harness for "update_config.xml" assumes every settings save succeeds. A save can legitimately fail when the settings would not read back, and the harness then reports a false crash. It should accept a failed save, but only if the file is left exactly as it was.

Today the update_config harness calls fuzz::check on config.save() and on saveUserExperience, so any refusal to save counts as a failure. Settings past the loader's bounds are refused by design, so I want the harness to allow that and still catch a failed save that damages the file. That means reading the file's bytes before each save and comparing them afterwards. Two other harnesses each define their own file_text helper that does this read with an ifstream and istreambuf_iterator. Copying it a third time would be worse than moving one version into the shared fuzz header, next to write_file and WorkingFolder, as read_file. It returns an empty string when the file does not exist, which matches the current behaviour of file_text.

The shared header then needs <iterator>. The two harnesses switch to fuzz::read_file and drop their local helper, along with their own <fstream> and <iterator> includes. In the config harness, if save() fails, the file must equal its bytes from before, and the input stops there. If the settings saved but the user-experience save fails, the file must still hold exactly the saved settings. Only after that does it check that the settings load back and match. The header comment at the top of that harness should also say that a save may leave the file as it was.